Today every race over a run's cancel token treats the loss of the token's last stop_source as a cancel, provided the token had a source when the race began. That fits the waits of a turn, since a task that outlives its run must stop. It is wrong for a tool operation, which should keep running until its deadline even after the run has left Runs. The reverse case is also missed: a run's signal that has already lost its source before the race starts is not seen as closed. Each caller should be able to say which of these behaviours it wants.

Right now `race` captures `had_source = cancel.stop_possible()` at entry. On each wake it returns cancelled when stop was requested, or when `had_source` is set and the token no longer has a stop_source. The comment on `kRaceSourceCheck` explains that a dropped stop_source wakes nobody, so while the token still has one the race also looks again at that interval. This single rule covers two unlike callers. A turn's wait wants a vanished sender to mean "stop". A tool operation wants the cancel contender simply to drop out, so the work and the deadline decide. There is also a third case. A run's signal always had a source, so a token that has none at the start of the race was closed early, but today that counts as no cancel at all.

I'll add `ClosedCancel` with `counts_as_cancel`, `run_signal` and `drops_out`, and make it a required argument of `race` and `race_blocking`. I won't give it a default. A default would quietly keep the old behaviour at every call site, and the point is that every caller states its policy. Only `had_source` changes. Under `run_signal` it is always true. Under `counts_as_cancel` it is `stop_possible()` at entry, as now. Under `drops_out` it is false. Since the periodic source check is tied to the loss counting as a cancel, a `drops_out` race does not need that extra look.

There are edge cases. A default `std::stop_token()` never had a source, so under `run_signal` it would cancel at once. Callers and tests that pass a default token have to use `counts_as_cancel`. Under every policy, `stop_requested` still wins first. `race_blocking` takes the policy before `fn`. `OneShotReceiver::wait` forwards it too. `check_workspace` and the tutor socket resolve pass `counts_as_cancel`, and the tutor socket gets a note that the mailbox outlives the task. Any tool-operation call sites still need a look to switch them to `drops_out`.

The tests should pin down three things. Existing behaviour under `counts_as_cancel` stays unchanged: the poll order, the deadline exactly at now, and a lost source counting as cancel. Under `drops_out`, a source reset before the work finishes still gives done with the value. Under `run_signal`, a token without a source cancels even before any wait.